When a file named on the command line cannot be opened or is not a valid workbook or file type, the alert shows its path with backslashes. Users wrote it with forward slashes, so the message should echo the path the way they typed it.

Today the failure paths pass the raw path straight to ShowMessageIdWithText. These are Fail, RecordWalk::Invalid and OpenWorkbook. By then the command line has already turned folder separators into "\", so the alert prints a path the user never typed. The end-to-end test pins this wrong output down through the Backslashed helper. I want one shared routine in the message header that takes the path and returns a std::u16string with every "\" replaced by "/". A null path becomes an empty string, as OpenWorkbook already does on its own. Each call site then passes the routine's c_str() to ShowMessageIdWithText.

I'd rather not undo the conversion where the command line is parsed. The file-opening code probably relies on "\" there. Only the displayed text should change. The header now needs <string>. The test expectations for the empty, missing, directory and program cases should compare against the plain path string, without Backslashed. The 200-character fallback in ShowMessageIdWithText is unaffected, since the length stays the same.